Copying a file blocks or misbehaves when the source is not an ordinary file. A named pipe stalls the copy until some writer appears. A link to a device such as /dev/zero produces a copy that never ends. A folder fails only after an empty destination has already been created. A copy that fails or is interrupted partway can leave a half-made file behind. A copy in progress also ignores a request to end the program.

Wanted: only regular files are copied, the copy takes the source as it stood when opened, and a failed new copy leaves nothing behind. Separately, a file name starting with "-" handed to an external tool must not be read as an option.

Right now JOVCopyFile opens the source with a plain O_RDONLY. On a FIFO that open waits for a writer. On a character device it succeeds, and the read loop then runs until EOF, which /dev/zero never reaches. On a folder the open succeeds, but by the time the read fails the destination has already been opened with O_CREAT, so an empty file remains. The loop also keeps reading until EOF, so if another program appends to the source during the copy, the copy follows those writes. Nothing in the loop checks whether the program has been asked to end.

The opening and reading logic is now shared with the tool-result reader and with the new backup routine Copy_Open_File_As_New. Because of that, I route the source through Host_Open_Regular instead of patching the old loop. Host_Open_Regular opens without blocking, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. It also returns the size from fstat. I then copy exactly that many bytes with Host_Read_Bytes. It uses pread, so the caller's file offset is untouched. It stops early if the file gets shorter, and it returns ECANCELED when Host_End_Requested is set. I could have added a fstat check to the existing loop myself, but then the pipe open would still block before any check ran. The non-blocking open has to come first.

For writing, I keep the same flags as before (O_WRONLY | O_CREAT | O_NOFOLLOW, plus O_EXCL when fail_if_exists), now built by Copy_Flags. I move the destination handling into Copy_Bytes so it can be given an already-open descriptor. The writes go through a small callback, Put_Bytes, which handles EINTR and a short write. It returns errno, or EIO when there is none. The check that source and destination are the same inode still comes before the ftruncate, so a copy onto itself does not wipe the file.

On failure, the destination is removed only if it was created new, meaning O_EXCL was in the flags and the open succeeded. That covers two cases: the early failures after a successful open, and a copy that stopped midway through a read error, a write error, a failing close, or an end request. Without O_EXCL the name belonged to a file that may have existed before, so I leave it alone. The source descriptor is now closed once, in JOVCopyFile, after Copy_Bytes returns.

This file also gains Host_Path_Argument. It turns a path beginning with '-' into "./" plus the path, so that Run_Linorama passes such a base name to the tool as a file and not as an option. An empty or null path stays empty. The tool-result opening elsewhere moves to the shared open too; that caller still needs a look to make sure its refusal text comes from Host_Read_Error_Text.

Tests should cover a FIFO, a symlink to /dev/zero, and a folder as the source, each with fail_if_exists set to 0 and to 1. Every case should return 0 and leave no copy behind. A test should request the end before copying a large file with fail_if_exists set and check that the destination does not exist. The backup test should show that bytes appended after the open are not copied and that the reader's offset stays where it was.